When the update session ends behind an open question box, for example when the time-out fires while "Do you wish undo this update?" is showing, the box stays open. Its answer is then acted on against a session that is already over. Every box the session opened should close the way Escape would close it. The test doubles need to be able to simulate this, so that tests can pin the behaviour down.

The real message boxes can now close every open dialog, innermost first, and any box closed that way reports as if Escape had been pressed: askYesNo returns false, askYesNoCancel returns Cancel, and inputText returns nothing. The fake message service in the test doubles only reads the next scripted answer from `answers`, or `fallback` when the list is empty. It has no `closeAll`, and nothing can happen while a question is "open". So no test can reproduce a timer firing behind a box, which is the case MainWindow's time-out path and SpeedButton2Click now guard against.

I'll give the fake an optional `whileAsking` callback. It runs once while a question is open and is then cleared. The fake also gets a `closeAll` that counts calls and notes whether a question was open when it was called. When it was, the question returns its escape answer: No for askYesNo and Cancel for askYesNoCancel. The scripted answer is still consumed either way, so answer queues stay aligned. I'll track nesting with a counter rather than a plain flag, in case a callback asks another question. The flag is reset on each entry. std::exchange clears the callback before it runs, so a nested question can't fire it again. Tests should check that a time-out during the undo question leaves the session ended without a second cancel, and that `closeAllCalls` increments.